Today the mail client can only display a retrieved message in the body pane. There is no way to keep a message as a file, and no way to get at its attachments: they show up only as a line of text at the end of the body. Users want to save the selected message from the mail list's context menu as a standard .eml file, exactly as the server sent it. They also want to save any attachment to a file of their choice, either from the body pane's context menu or by double-clicking its line. A failed save should tell the user.

Right now the mail list popup holds only the sort actions, and its `triggered` signal goes straight to `SortByXClick`. The body pane is a read-only `QPlainTextEdit` with the default context menu. `ShowMessageText` always renders the RETR reply through `MessagePaneLines` into the pane and then forgets the raw text. So once a message has been shown, nothing is left to save it from, and attachment lines are just text.

To save a message I want to reuse the existing read path instead of adding a new session command. `SaveMessageAs` stores the path in `saveArmedPath_` and calls `session_->ReadButtonClick()`. `AppendLog` already notices the outgoing `RETR ` line, and at that moment it moves the armed path into `savingPath_`. If no RETR goes out because of the state or the selection, the armed path is cleared right after the call. This ties the path to the reply of that one RETR and no other. When `ShowMessageText` sees `savingPath_`, it clears it, writes `MessageFileBytes(text)` through `QSaveFile`, reports a failure with `ShowBox`, and leaves the pane alone. `SaveMessageAsClick` proposes `RowCaption(row)` plus ".eml" as the file name. The new menu action goes into `mailListPopup_` with data -1, because that menu's `triggered` signal still reaches `SortByXClick`. I need to check that `SortByXClick` ignores a tag it doesn't know.

For attachments I keep the shown message in `bodyMessage_` and note in `bodyDecoded_` whether MIME decoding was on. The attachment list is cached lazily in an optional, filled from `MessageAttachments` on first use. All three are reset in `ClearMessageText` and whenever a new message is shown. The attachment lines are the last lines of the pane, so `AttachmentAtLine` counts back from `blockCount()`. That only holds when decoding is on and the pending body text has been fully flushed, meaning `bodyPendingFrom_` has reached `bodyPending_.size()`. Otherwise it returns -1 rather than guess.

The pane gets `Qt::CustomContextMenu`. `BodyBoxMenu` builds the standard edit menu and adds "添付ファイルを保存...", enabled only when the clicked line maps to an attachment. An event filter on the viewport catches a double click on such a line and consumes it. `SaveAttachmentTo` writes the decoded bytes with `QSaveFile` and calls `cancelWriting` on a short write. `SaveAttachmentClick` passes the attachment's name through `SafeFileName` before offering it as the default, because names like "../../.bashrc" must not turn into a directory path in the dialog. The dialog itself asks before it replaces a file. The header needs the new members and slots, an `eventFilter` override, `<optional>`, and the `mime_body` include.

Edge cases. With nothing selected, `SaveMessageAs` does nothing and sends nothing. A read after a save must display normally, since `savingPath_` is consumed once. After disconnecting, `AttachmentAtLine` must return -1 because the cleared state resets everything. An out-of-range index must fail cleanly.

The test should use a multipart message containing a dot-led body line and a base64 attachment with a path-like name. It should check that saving with no selection sends nothing. Then, with a row selected, the .eml should equal the server's message byte for byte, the pane should stay empty, and exactly one "RETR 1" should be sent. An ordinary read afterwards should show the body plus the attachment line. Line 0 should map to -1 and line 1 to attachment 0. Saving it should give the four decoded bytes, index 1 should fail, and after disconnect line 0 should map to -1.